The interface text spells the same things several ways: "Midi", "midi" and "MIDI", and "soundfont" beside "SoundFont". Labels, dialog titles, file-type filters and button captions should all use the proper names, "MIDI" and "SoundFont". The second filter name should also read as a plural file type, like "MIDI files". This makes the program look consistent and finished.

The string table starts at id 102 and feeds dialog titles, filter names, status labels and button captions. Entries 104 to 113 and 128 mix "Midi", "midi" and "soundfont". Other entries in the same table, such as 127 "Load MIDI" and 129 "Invalid MIDI file", already use "MIDI". I'm changing only the text, never the order, so every id keeps pointing at the same meaning and callers that index by id are untouched. Entry 107 is a filter label, so I'm making it "SoundFonts" to match "MIDI files". Entry 111 stays the singular "SoundFont". I'm not moving the table to a new lookup scheme. Fixing the wording doesn't need that.

Anything that compares against these literals has to change too. The control panel tests check the open dialog title and filter ("Select MIDI file", "MIDI files"), the error box text "no SoundFont loaded", and the two empty-state labels. The panel header's comments quote the captions and label texts, so they should match. The tests then pin down those user-visible strings, and also expect a failed MIDI load to leave no song. Other files that hard-code the old spellings probably still need a search.